The test helper for running the CLI has two entry points: one for the default working directory and a separate one for running from a given folder, and the second takes its arguments in a different order. I want one way to invoke a command, optionally from a chosen folder, so tests read consistently.

Right now `Cli::run(args, command = "ingest")` only forwards to `runIn("", command, args)`. `runIn` puts `cwd` first and `args` last, which is the reverse of `run`. So a test that wants a working directory has to switch to a different name and reorder its arguments, even though both paths build the same argv. The `setpriv` prefix when `asNobody` is set, then `/usr/bin/env`, and so on, are assembled in one place, and that stays as it is. I'll fold `cwd` into `run` as a trailing defaulted parameter after `command`. An empty `cwd` keeps meaning "this process's folder", so every existing `run(args)` and `run(args, cmd)` call behaves as before.

Every `runIn(cwd, cmd, args)` call site in the test files needs rewriting to `run(args, cmd, cwd)`. The catch is that a caller wanting a folder must now spell out the command, even when it is "ingest". The doc comment moves onto `run`. The relative-path tests that used `runIn` should still pass unchanged, since the folder still reaches the child process the same way.